Running a Plovix command (status, activate, deactivate, toggle) from a process that has no session bus gives a misleading result. Status can report "off" or "not running", deactivate succeeds silently, and activate or toggle may try to start a Plovix that nobody could then ask. On X, libdbus can also start a stray bus of its own that outlives the command. Wanted: in that situation every command prints "Plovix cannot be reached: there is no session bus." to stderr, exits with 1, prints nothing to stdout, and starts nothing.

Today DBusRemote defaults its Bus to QDBusConnection::sessionBus. When neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR exists, libdbus falls back to autolaunching a bus through the X server. That bus outlives the command and has no Plovix on it, so the calls come back looking like "not running" or "off". I want a default bus factory that returns the session bus only when the environment variable is set, or when XDG_RUNTIME_DIR is non-empty and its "bus" path exists. Otherwise it returns a named QDBusConnection that never connects. The caller stays in charge of which bus is used and tests can still inject one. Mode and Ask then return Unreachable when mBus() reports not connected, before any call goes out.

This needs a new Answer value in PlovixRemote, probably reached through ModeReading as well. RunCommand has to check for it before the branch that treats Deactivate as a no-op, and before StartPlovix, so nothing is claimed and nothing is started. The fake remote needs an unreachable switch. The test runs each of status, activate, deactivate and toggle. It checks exit code 1, empty stdout, the exact stderr text, and that the remote saw exactly one call, which proves no start was attempted.